Each cached `Shape` (one per skeleton) keeps a full copy of the batch's lifted literals that nothing appears to read. For a statement cache holding many shapes this is wasted memory and a copy on every insert. Shapes should hold only the per-literal lifted flags and the variant cache.

When `prepare` sees a skeleton text that is not yet in `c.shapes`, it builds a fresh `Shape`. It copies `batch->lifted` into `fresh.lifted`, sets `isLifted`, makes a `byKept` LRU sized by `kMaxVariantsPerShape`, and inserts the shape. Later lookups seem to need only `isLifted` to decide which literal values form the kept key, plus `byKept` to find a `Prepared`. The `lifted` vector looks like leftover state. It also reflects only whichever batch first created the shape, so reading it for a later statement would be misleading.

I plan to drop the field and its assignment rather than keep it "just in case". Before that I need to grep the project for any other reader of `Shape::lifted`. `<tuple>` also looks unused now, so I'll remove that include and make sure the file still builds. Behaviour should not change, so the existing prepare and cache tests should pass unchanged. The most useful one to check is a repeated skeleton that uses different kept literal values.